The registry file can be edited by hand, but any write through the registry API rewrites the whole file from what was parsed. That drops comments, blank lines, lines it cannot read and repeated entries, and it reorders and re-cases values the user never touched. The save also swaps in a fresh file, so a symbolic link to the store turns into a plain file and the store's permissions are lost. Changing one value should leave every other line where and as it was. Saving should keep a symlinked store linked and keep its mode.

Today `parse` makes one pass and builds a vector of `StoredKey`. It merges a key that is named twice, keeps the first of two values with the same name, and throws away every line it cannot read: lines before the first header, comments, malformed headers and the lines under them, and bad value lines. `serialise` then writes a fresh `[path]` header and `name=tag:payload` lines from that model. So the first write after a hand edit wipes out whatever the model did not capture. `save` has its own temporary-file-and-rename code with `mkostemp`, which creates a new inode. A symlink gets replaced rather than followed, and the file's mode is not carried over.

The root cause is that the store keeps only meaning and no text. I want the store to be the file's lines. I will split it into sections that each start at a header line, plus one section with no header for whatever comes before the first header. Each line keeps its raw text, including any `\r`. A line also carries a parsed value only if it sits under a readable header and parses as one. `serialise` then just writes the text back, so anything untouched round-trips exactly. One exception: a file without a final newline gains one. I could instead try to re-render the model more faithfully, keeping comments as special entries, but then every odd line would need a category. Keeping the text always is simpler and cannot lose anything.

Reads have to keep the old rules on top of the new shape. A key spread over several sections is still one key, so I will walk every section whose key matches, in file order. For a value named twice, the first still counts. `value_names` must drop repeats, because the model no longer merges them. Deleting a value has to remove every line with that name. Otherwise an older shadowed line would surface as the value. Deleting a key removes all sections at or below it, along with their comments. Lines under an unreadable header stay in the file but are never read as values. The test should check that `lost` stays unreadable.

When a write changes an existing value, only that line's text is regenerated. A new value goes right after the last value line of the key's first section. That keeps it ahead of the trailing blank lines or a comment that introduces the next key. If the key has no section of its own (only a subkey makes `key_exists` true), a new section with a header is appended. `create_key` also appends a header section.

For saving, I will use the shared atomic replace helper in place of the local code. It moves into this namespace and gains the directory fsync and `O_CLOEXEC` that the local save had. It resolves a symlink to the file behind it and `fchmod`s the temporary file to the store's mode. I still need to confirm how it treats a read-only store. I expect it to refuse, and the comment on `save` will say so. The local `write_all`, `FileDescriptor::close` and the unordered containers then go away.

The tests should pin down exact file contents. The existing unreadable-lines test should expect the original bytes, with the new line inserted after `n=dword:0000002A`: uppercase hex and CRLF kept, bad lines still in place. A new test should cover comments, blank lines, a spaced hand-written line, a duplicate name that is shadowed and then deleted, and key deletion taking its inner comment with it. Separate tests should cover a symlinked store and its file mode.